Saving a workbook can end the program with an uncaught exception. If memory runs out while the records are built or while the save buffer is allocated, the error escapes `XlsBook::save()`. That is likely with books loaded from odd or damaged files. A save that cannot get the memory it needs should simply report failure through its return value, just as loading a bad file already does.

At present `save()` calls `buildRecords()` and `fixStreamPositions()`, takes `streamSize()`, refuses anything above 0xFFFFFFFF, and then constructs a `std::vector<char>` of that size before writing into it. None of this is guarded. A `std::bad_alloc` from the record building or from the large vector goes straight out of a function whose contract is a bool. The load path is now being wrapped so that any failure leaves the book empty and returns false. Save should give the same promise for memory.

I declare the buffer outside the guarded block and size it inside it with `assign`. The build, the size check and the write all go inside a try that catches only `std::bad_alloc` and returns false. I keep the catch narrow and do not catch everything: other exceptions here would point to bugs that should not be hidden. Making the stream and writing it stay outside the try, as before. Because `size` no longer lives at that scope, the length passed to `writeStream` comes from `buffer.size()`, which is the same value. I include `<new>` for `std::bad_alloc`. Existing behaviour for the oversize check and for a short write is unchanged. A test can save a book loaded from a hand-made oversized file and reload it. A forced allocation failure is harder to pin down and probably needs a separate look.